When the log file cannot be written, for example because the disk is full, the tool prints only "could not write log file '<path>'" and exits with status 1. That message gives no cause and does not say whether the run's outputs were written or the run failed. It also does not say where the missing log lines went. Users need all of this on standard error to decide whether to rerun.

After logger->Stop(), Run checks WriteFailed and prints one line on standard error: the application name, "ERROR: could not write log file", and the path. Then it returns 1. The logger already sends its lines to standard error once a write fails, but the final message keeps both the errno and the run's own status hidden. I plan to have the logger expose the errno as WriteError(). A small helper will then add an indented "reason:" line from strerror. It will also add a line saying either "the run's outputs were written" or "the run failed", taken from status == 0, followed by where the log lines went. If the error is 0 the reason line is left out rather than printing "Success". Returning 1 stays as it is, because a lost log is still a failure.

The existing test writes to /dev/full, so the expected reason is strerror(ENOSPC). I'll make the expected text a lambda that takes the run-state phrase. The warning-only runner returns 0, so it expects "outputs were written". The throwing runner expects "the run failed" after its FATAL line. An end-to-end cluster test should also check that the outputs match a plain run's outputs byte for byte, which confirms the wording is true.